The browser build cannot start a thread, because its page already runs the engine in a worker of its own. Today runCalcCommand always hands the calculation to a worker thread, so it cannot run there. Browser hosts need the calculation to run on the calling thread and still be able to show the running total and cancel it.

Right now runCalcCommand sets up CalcHooks with only beforeRun. That hook checks gStopBeforeCalculation and whether the outputs are writable, attaches the interrupt gate, and then arms an InterruptScope on w.cancelRequest. The calculation probably runs on a spawned worker while the caller watches progress and the cancel byte. With no thread, nothing can watch, so the host needs a callback from inside the engines. The engines already poll for cancellation, and the workspace has cancelPollHook and cancelPollContext. The cleanest fit is a process-wide setter, in the style of setStopBeforeCalculation, that stores a plain function pointer.

When that pointer is set, I set hooks.worker to WorkerThread::Calling. In beforeRun I install a small trampoline as the cancel poll hook, with the workspace itself as its context. The poll runs before the cancel byte is read, so a cancel the host requests takes effect on that same poll. A plain function pointer fits a C-style browser binding better than a std::function would. The hook is installed after attachInterruptGate, and I still need to check that the gate does not also claim cancelPollHook. A test should set a poll that counts its calls and sets cancelRequest, then confirm the run stops as cancelled on the calling thread.